When connections that have not logged in yet fill their share but the server still has free connections, each newcomer immediately pushes out the oldest waiting one. A crowd logging in at once gets cut off instead of served. Waiting logins should give way only after a configurable wait, `--pending-login-grace-ms`. Separately, failed-login pauses should apply per source address only, so guesses from elsewhere cannot keep the operator out.

Today `MakeRoom` lets a newcomer in straight away only if the server is below `maxConnections` and the pending logins are below their limit. Otherwise it sorts the waiting sessions by `Started()` and asks the oldest to `GiveWay`, closing it. So at the pending share, even with plenty of connections free, someone is cut off at once. I'll track whether the server is full. When it isn't, the oldest waiter gives way only once it has waited at least the grace period; if it is younger, or nobody gives way, the newcomer still gets in. When the table is full, the old eviction path and refusal message apply as before. Simply raising the pending share wouldn't help: the share protects logged-in work.

The grace is a new `ServerOptions` field, 5000 ms by default, accepted from 0 to 3,600,000, and documented in the usage text. The strangers test needs it set to 0 to keep its immediate-eviction expectation. The help text for `--login-failure-delay-ms` should say the pause is per source address, not per name; the throttle code itself probably lives elsewhere and needs a look. Tests should pin per-address-only throttling and show that many guessers from other addresses do not delay a correct login.